The code frame builder accepts any key slot, parity and code length it is given and always returns a frame. A slot above 17, a parity above 2 or a code longer than 61 bytes still produces something that looks sendable. Nothing in the frame's layout guarantees that an oversized code is not cut short or spilled onto another key. Any caller that forgets to filter first can put a wrong frame on the wire. The builder should refuse these inputs outright. A row's refusal should match the send rule exactly. A finished sequence should also report how many rows were selected, so that written plus refused can be checked against it.

Right now `buildCodeFrame` returns a plain `CodeFrame` for every input. The fuzz harness never gives it bad values. The loop over `model.rows` copies each row, forces `selected` to true, and calls `checkFrameLayout` only when `sendable` passes. So the harness checks the frame layout only for slots under 18, parities up to 2 and codes within `kMaxCodeBytes`. What the builder does outside that range is never exercised. It probably truncates or wraps, and a caller that skips the filter gets a frame that is silently wrong.

I want the range rule to live in the builder itself, so `buildCodeFrame` will return `std::optional<CodeFrame>`. The other fix the code suggests is to keep filtering at every call site, the way `sendable` does. That leaves the builder's own contract unchecked and depends on every caller remembering to filter. Clamping the slot or parity, or trimming the code, would still send something the user never asked for. Returning nothing makes refusal explicit and easy to test.

In the harness, `checkFrameLayout` will assert that the frame is present exactly when `slot <= 17`, `parity <= 2` and `code.size() <= kMaxCodeBytes`. If there is no frame it returns, and otherwise the existing byte checks run as before. The row loop can then drop both the forced selection and the `sendable` filter and feed every row straight in, so out-of-range rows hit the builder. The edges that matter are slot 17 against 18, parity 2 against 3, and a code of exactly `kMaxCodeBytes` against one byte more. The fuzzer should reach all of them because slot, parity and code come straight from fuzz input.

Beyond the builder, the row-level refusal needs to agree with the send rule. `sendable` will compute the fit condition on its own, regardless of `selected`, and check that the library's row refusal is present exactly when the row does not fit. The sequence result needs a `rowsSelected` count. The harness will then pin it to the number of selected rows in the model, alongside the existing rule that `rowsWritten + rowsRefused` equals that number. Every caller of `buildCodeFrame` elsewhere in the project will need a look, since each one now has to handle the empty case.